The curve computation is slow on scenes with many balls, and a tick with many sub-steps has to run to the end in a single call. During that time the program cannot respond to the user. Ordinary stepping can already do a tick in bounded parts, with the display work happening once at the tick's last sub-step. Curves should work the same way. Doing a curve tick in parts must give the same segments, the same RunTime and the same end-of-curve result as doing it whole. It should also run on the faster stepping path.

Today CurveTick runs all StepsPerTick sub-steps in one go. In each sub-step it walks the ball table while a slot is in use and calls CurveAdvance for each ball, then adds StepTime to RunTime. Once RunTime passes curve.endTime it sets RunTime back to 0 and returns kCurveEnded. CurveAdvance works directly on the Scene: it calls AddForces, ApplyTracks and ApplyBumps with the scene and the ball index. The main stepping loop now goes through the engine's StepContext. That is a structure-of-arrays copy of positions, masses, charges and radii, and it avoids striding through Ball records of about 20 KB each. The curve path gets none of that benefit. It also cannot be interrupted, while StepScenePart with TickProgress already splits ordinary ticks.

I'll move the body of CurveAdvance into an internal function that takes the context. Forces, tracks and bumps will go through context.addForces, applyTracks and applyBumps. Any other way risks the curve and the normal run drifting apart in bits. The public CurveAdvance stays as a thin wrapper that builds a one-off context, so its existing callers keep working. The contract of the copy is that a ball's slot is refreshed when its own sub-step ends. So the curve code must call syncBall(j) on both exits: after a good step, and also on the early-return path where a non-finite result restores x, y, vx, vy, ax, ay and mass and clears Fx and Fy. If that second call is missing, the next ball would see stale or non-finite data for j.

For splitting, I'll add a part function modelled on StepScenePart. It takes a TickProgress and a sub-step budget. If progress.resumes(s) is false, a new tick begins, and stepsPerTick is captured then. N comes from progress, not from the live setting, so a change to StepsPerTick mid-tick is handled the same way StepScenePart does it. The lastSubStep flag stays i == N - 1, which means sampling still happens only at the tick's true last sub-step, whichever part reaches it. When the budget runs out, I record subStep and runTimeMark and return kCurveGoesOn. When the curve ends, or when the tick completes, progress is reset so tickComplete holds. CurveTick becomes the part function with a budget of -1. The count of done sub-steps never equals a negative number, so -1 means no limit. A budget of 0 is bumped to 1 so every call makes progress.

The context is built once per call, not once per ball, and it is rebuilt on every part. A resumed part therefore picks up the state of the records as they are then. The ball loop now runs to context.ballCount() instead of testing inUse slot by slot until the first slot not in use. That should match the old loop if the balls in use form a prefix of the table, but I still need to check how StepContext counts them.

Changes elsewhere: the header needs the new declaration next to CurveTick. Whoever drives curve ticks from the UI has to hold a TickProgress and pass a budget. The field-force routines in the engine source are being moved into StepContext, and this file now includes the step_context header.

Tests should pin down several things. First, a curve tick done in parts of 1, 2 or an odd size gives the same segment list, the same RunTime and the same return code as the whole tick, including when endTime falls inside a part. Second, a budget of 0 advances exactly one sub-step. Third, changing StepsPerTick or resetting RunTime to 0 mid-tick starts a fresh tick. Fourth, after a non-finite rollback, later balls in the same sub-step see the restored state. Fifth, results are identical with wide vectors allowed and disallowed.